The X11 screen saver sends every changed box to the server with a plain XPutImage, which copies the pixels over the connection each frame. Where the server offers shared memory, the picture should travel through it, so drawing costs less. Plain puts remain where shared memory is not available.

Today X11VisualFormat::convert takes a box of the picture and a bytesPerLine, resizes the std::vector<char> it is given to bytesPerLine times height, and fills it row by row from the start. That works for the per-put buffer converted_. It cannot fill an image already shared with the server. That image is as large as the picture, its memory is owned by someone else, and the box has to land at its own offset inside it. So the format needs to write into a plain char* at a given stride. I rename it write(picture, box, at, bytesPerLine). The caller points `at` at the box's top left and sizes the memory itself, so the vector include goes. For the shared case the picture's own layout may already be the visual's. Where asThePicture_ holds, each row becomes a single memcpy.

X11SaverWindow needs changes as well. It resizes converted_ itself before calling write. It tries putShared first, works out `at` from top, left and bytes per pixel, and waits until the server has read the last put before writing again. Tests should check that write leaves bytes outside the box alone. They should also check the stride and both the 16-bit and the as-the-picture paths.